A run that loads a package (Бервинта) keeps its act in the registry folder's "temp". If that run is killed and the user presses the reception button again in the same folder, the press empties "temp". The broken run's act can go with it before anyone ends it or tells the user about it. The wanted behaviour is this: the press first ends that act with the line saying its run broke, keeps it beside the package in the registry folder, and names where it now is. The new run then proceeds normally. Nothing outside the registry folder may change.

The fault tests cover a broken run followed by a next run that is only the clean-up, done the way a run's start does it: `CleanUpBrokenRuns` on the database. For a package run, the act it leaves is ended by `EndActOfBrokenRun(path, lines)`. That call either puts the temporary file under the act's name (or a free name beside it) or appends to the act already there, always in the same folder. For a package run that path is inside "temp". A press of the reception button clears that folder, and the next press would then clear it with the act inside. The act is only safe if the press ends it somewhere that stays, before "temp" is emptied.

I give `EndActOfBrokenRun` an optional `keptAs` target. When it is empty, the act stays where it is, so existing callers are unaffected. When it is set, the act goes to `keptAs`, or to a free name beside it through `FreeActName`. This applies both when the act is still under its temporary name and when it was already under its own name; the second case previously just returned `path`. I considered not emptying "temp" on a press, but the press needs that folder clean, and exempting one file there would leave an act nobody finds later. Putting the act in the registry folder puts it next to the package it describes.

The clean-up can now happen from the button, ahead of the run. `ReceptionRun::Body` therefore switches to `CleanUpBrokenRunsAtStart`, so the new run's act still opens with what the user was told even when the clean-up already ran. I still need to check exactly how that entry point avoids doing the work twice.

In the test I add a next-step kind on each row, with the clean-up as the default, and one new row, "KilledWhileAPackageLoadsThenPressedAgain". `PressAgain` builds a fresh harness on the same folder with the window set as for the broken run. `Prepare` takes `again` so it does not re-copy the demonstration registry or recreate "temp"; the DBF tables are already there and a package is written again. The press is made an hour later so its act does not take the broken run's name. The test then checks four things:
- the press ends with no stop;
- the message starting "Удалены данные прерванного приёма" is picked up;
- the first line of that message appears in the new act;
- the received count rises.
The press path goes through the harness's scripted interaction rather than `RecordingRunUser`, so the check on `user.messages` moves into the clean-up branch only.

For the kept act, the test reads the path from the "Акт прерванного приёма: " line. It requires the path's folder to be the registry folder and the act's last line to begin with the broken-run ending. It also requires that no ".txt.part" file remains there. That last check covers the edge case where the temporary file was never renamed.

Finally, every row now puts a file in a sibling folder before the run and snapshots every entry beside the registry folder by path, size and modification time. The snapshot is taken again at the end and must be equal. That pins down the promise that neither the broken run, the clean-up nor a press touches anything outside its folder. This matters more now that a press moves files around.